The test that checks a connect() or disconnect() whose step never comes is withdrawn within its budget is flaky under load. For the rows with a standing connection it pins the upper end of the call's budget in wall-clock terms: the call must answer within 4 s of clock time, run at a tenth of real time. A loaded machine can delay the call's last look past that second of slack, so the test fails when the library did nothing wrong. The upper bound should be checked in a way that load cannot break, and the 3 s lower bound must stay in place.

Today each row carries a `pinned` flag. The two rows with a standing connection run under `ClockSpeed(0.1)` and assert that the time spent lies between 3000 ms and 4000 ms. The other two rows run at 10× and only check the 3000 ms floor. The 4000 ms ceiling is the weak spot. It bets that the time between the budget running out and the call's final look always fits inside one clock second, stretched here to 10 s of real time. On a starved machine the thread that looks can oversleep that, so the test measures the scheduler rather than the library.

What I actually want to prove is causal. The call gives up at its first look past 3 s, not some look after that. The call writes a record ending in ", waiting..." each time a look finds neither its answer nor its bound passed. A look that finds the bound passed writes no record and ends the wait. So if I time-stamp those records as they reach the sink, every record except the last must fall within 3 s of the first. That holds however slow the machine is, because each look comes after the record before it, and the bound starts no later than the first record. The shared helpers `isLookOf` and `endedAtTheFirstLookPast`, along with `logCount`/`timesOf` on the sink, give me exactly that. The sink now keeps a clock time for every record. I note the record count before the call, so only this call's looks count, and I match on "connect()" or "disconnect()" from `row.connects`. I also require at least one look, so the check cannot pass vacuously.

With the ceiling gone, the `pinned` field has no job and I drop it. Speed is still needed for a different reason. On a standing connection, keep-alive exchanges keep running during the held step. At 10× real time they could time out under load and drop the connection, which would change the answer. So rows where `connectedBefore` is true run at 0.25, and the others stay at 10.0. I key the speed on `connectedBefore` because that is the real cause. The hang-guard comment changes too: at a quarter of real time, 3 s of clock is 12 s of real time, so a call ends in 12–15 s. The 120 s guard stays.

One edge case is the first record. It could come late if the call stalls before its first look. That only shifts the reference point later, and the claim stays "within bound of the first", which still holds. The withdrawn-step checks that follow stay as they are: no link opened or closed, link number unchanged.

The same pattern applies to the disconnect-whose-stop-path-never-comes test in the rules suite, which also drops its 5000 ms ceiling in favour of looks, and the end-to-end connect helpers get similar load hardening. Those are separate edits. Here the test should pin three things: the answer, time spent of at least 3000 ms, and that the wait ended at its first look past 3000 ms.